The sources are not formatted consistently. Some lines run past the project's column limit, while others, like the signature of limit_wait or the call to deadlines.add, are wrapped early by hand and leave room unused. The same kinds of constructs are wrapped differently from file to file. This makes diffs noisy and review harder, and any later formatter run would mix unrelated reflows into real changes. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so that future edits only touch what they mean to touch.

In this HTTP/1 connection file, many statements are wrapped by hand. The limit_wait and write_response signatures break earlier than they need to, and so does the serve_http1 signature. The call that arms the wait deadline through connection->deadlines.add is aligned under its open parenthesis across three lines. drop_the_rest passes a multi-line lambda to deadlines.add with everything aligned deep to the right. The net::post in watch_client_soon spreads a one-statement lambda over three lines. The co_await calls to async_read_some and write_response split their argument lists at odd points. The has_folded_line check breaks after the '=' even though it would fit on one line.

The other files have the opposite problem as well as the same one. Some lines go past the limit, such as the condition in the upstream test server's session loop, the std::ofstream write in the updater test helper, and is_out_of_descriptors. Others are wrapped early. None of this matches a single formatter pass, so each author's habit shows. The fix is to apply the formatter across the tree rather than adjust lines by hand. Hand edits would drift again. Loosening the limit would only hide the long lines.

The formatter's choices follow a few rules, and I accept them instead of fighting them. Signatures and calls are packed up to the limit, with parameters aligned after the open parenthesis. When a call's arguments cannot start on the first line, the formatter breaks right after the open parenthesis and indents by four. That is what happens to the deadlines.add calls, including the one with the closing lambda, whose body then sits at a normal indent. When an initializer does not fit, it breaks after '=' with the same continuation indent. Short template declarations join their template line. Trailing comments on neighbouring members line up, as on the AppState tray field. A stray blank line before a class's closing brace goes away.

The edge cases are about meaning, not appearance. I need to check that every reflow changes only whitespace. The lambda captures, the Deadlines::Early::when_short arguments, and the std::move calls must keep their order. No comment should be reflowed into a different meaning, and the explanatory comments above limit_wait and drop_the_rest should stay as they are. Preprocessor lines and anything the formatter might reorder, such as includes, deserve a look in the files that are not shown here. The friend declaration of run_stoppable is a likely place for an awkward wrap, and the formatter's output there is odd but harmless.

Beyond this file, every source and test file the formatter touches goes in together: the proxy headers, the upstream test server, the fuzz target, the updater tests, the desktop app state, the stoppable helper, the proxy server runner, and the accept loop. Splitting the pass across several changes would just spread the noise I am trying to contain. The formatter configuration itself should probably be checked to confirm it holds the limit and options that produce this output.

No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass without any edits beyond formatting. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting back.